The test world that drives clients against the server state is built around one fixed model client. It cannot run any other client implementation through the same scenarios. I want it to work with any client that can log in, hand over the raw bytes it sends, take server blocks, and report its visible tables. Then a different client can be checked against the same server behaviour, and the two can be compared.

Today World owns ModelClient directly. It pulls parsed protocol::ClientCommand values through takeSent(), turns each back into bytes, and runs them through splitClientCommands and parseClientCommand, expecting exactly one command frame per send. Scenarios also read ModelClient's private fields (online_, rooms_, members_, wired_, drops_) to check results. I am making ModelClient implement a WorldClient interface instead. Its takeSentBytes() is just the wire bytes of whatever takeSent() yields. Its tables() builds a neutral ClientTables snapshot with ids and names space-trimmed, because the stored ids are padded (paddedId right-justifies to 8) and another client may not pad at all. Members come from memberView(), so the order matches what the window shows.

Scenarios often need a member's row for send-out or candidate actions. So memberIndexOf() returns the position in memberView() by same() comparison, and view.size() when the member is absent. Callers must treat that value as "not found". I also expose counts of answerable applications and invitations. Tests should confirm that tables() trimming matches the padded ids, and that the byte path still reaches the server's reader unchanged.